The batch-group pages (relay, ModBus, channel) edit one record at a time through a selector. There is no way to see or edit all of a group's records together as a table. Each of these pages should offer a "表格编辑…" button that opens the group's records as one table.

Today PageContext gives each page the session, the info log, the notifier and a callback that opens the WaitDialog. A page has no way to ask the main dialog for anything else. MainDialog owns the actions object, and its editTable(group) probably does the table editing already, but the pages can't reach it. I'll add a std::function<void(ParamGroup)> openRecordTable to PageContext, next to openWaitDialog. MainDialog sets it to call actions_->editTable. Pages stay decoupled from MainDialog that way.

Relay, Modbus and Channel would each build the same button. So I'll declare a shared makeRecordTableButton(context, group) in this header, with QPushButton forward-declared. It returns a QPushButton with translated text and an accessible name. It copies the callback at creation time and calls it only if it is set, so a context without a callback does nothing instead of crashing. Each page puts the button in its button row. A test should check that clicking it calls the callback with the page's own group.